Several account test fixtures each repeat the same setup: turn streaming off, open and settle the account, then clear speech and server requests. This copied code has started to drift. Some fixtures also wait on timelines, pick Home or count sounds from the start, and others do not. Tests should instead share one signed-in starting state, so that every fixture starts the same way and the setup is easy to keep in step.

The PollVote fixture in this file overrides SetUp to call the base setup, set "streaming" to false, store open_settled() in account_, and clear speech_ and the server's requests. ViewPost and UserView have the same body. MastodonActions, Chooser and ContextMenuFactsTest do a looser version: they call open(), wait until no timeline is initial, and some also track sounds_at_start_ so that their sounds() skip the start-up sounds. I want one shared base in the test support code. It signs in with streaming off, settles the account, makes Home current, and forgets what the start said, asked and played. To forget the sounds, AccountTestBase needs a clear_sounds() method, which replaces the per-fixture offset trick.

PollVote then becomes an empty subclass. Two things still need a look. Home being current is new for PollVote, so the poll tests should probably still pass when home_tl_ is the current timeline. The tests also need to show that speech and requests start empty. Fixtures that extend SetUp must return early on HasFatalFailure, because the ASSERT on home_tl_ can fail.